The benchmark source and the main-window tests do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, template headers are split from their functions, and one printf argument wraps awkwardly. Running the formatter over these files produces a diff, which adds noise to reviews. The files should match the formatter's output with no change in behaviour.

I am running the project's formatter over the benchmark file, and it rewrites several spots without touching any logic. The anonymous namespace and `RatioReporter` currently open their braces on the same line. The configured style wants those braces on their own line. The `BM_Page` template header also sits on a separate line, and the style joins it with the function signature. In `ReportRuns`, the ternary that appends "  -- above the 16 ms frame" when `BM_TrendPage` reaches 16 ms or more is wrapped in a hard-to-read way. Once the line is reflowed, the whole condition fits on one line after `fill_`. The printf arguments, the 16.0 threshold and the text all stay exactly as they are.

I am also reformatting the companion test file with the same rules. In its include list, `shell/CommandIds.h` comes before `shell/MainWindow.h` once they are sorted. I am not doing this by hand because hand edits drift from the style again. The formatter's own output is the one the CI check would compare against. No test needs to change; it is enough that the benchmarks and tests still build and behave the same.